The radio's backup folder now feeds a history of past radio states that users can browse, open, restore and pin. A history entry can be picked by an operand that comes from the user. The fuzz target for backup names and baseline choice should also check that such an operand only ever selects an entry by its number (1 being the newest) or by its exact file name.

Today the fuzz target makes backup names from arbitrary input. It checks that every name it makes reads back as made, that the folder order is strict, and that the baseline chosen is the newest state of its radio. It says nothing about how an operand maps to an entry of the new history. That lookup takes free text, so it needs the same treatment: any string, not only the well-formed ones a unit test would use. I'll add the lookup check at the end of ChoiceIsTheNewestStateOfTheRadio, where the sorted names already exist. I'll build HistoryEntry values from them, newest first, by walking the sorted list in reverse. This assumes the history lists entries newest first, which is worth confirming against RadioHistory.

Next I draw an operand of up to kLongestName characters. If FindHistoryEntry returns an index, the check requires that the index is within the entries. It also requires that the operand is either the index plus one, written as a plain decimal, or that entry's fileName. This pins down that forms like "01", " 1", "0", or a partial name never select anything. When the lookup returns nothing, the check passes trivially; asserting that a valid number is always found would be a separate property. The check needs the RadioHistory header.